When a copy of a PDF form is written with field values, the value may reach the field, but the widget that shows it does not reliably get a freshly drawn appearance. Viewers that do not rebuild appearances themselves can then show the field empty or stale in the copy. Each requested value should be stored in its field, and every widget of that field on every page should carry a new appearance showing the value. Names that match no field, and fields without any widget, should be ignored quietly, and the copy should still be written.

Today `fillFields` returns early when there are no values or the trailer has no `Root/AcroForm/Fields`. Otherwise it looks up each name with `pdf_lookup_field` on that array and calls `pdf_set_field_value`. It then loads every page and runs `pdf_update_page`, dropping each page in its own `fz_try`/`fz_always` block. That depends on the field-level setter marking the right widgets as dirty, and on the page update then redrawing them. For a bare text widget with no `/AP`, like a form made by hand, that chain probably does not produce an appearance. The copy keeps `/V` but has nothing to display.

I want to do the work at the widget level, where I can be sure of the result. On each page I walk the widgets with `pdf_first_widget`/`pdf_next_widget`, take each one's full name from `pdf_field_name`, and look it up in a `QHash` from name to UTF-8 value that I build once up front. On a match I call `pdf_set_annot_field_value`, then `pdf_annot_request_resynthesis` and `pdf_update_annot`, so the appearance is forced to be redrawn and not left to whatever the page update decides. I could keep `pdf_lookup_field` and only force the redraw afterwards, but going from a field to its widgets is the indirect route. Walking the widgets gives me the page and the annotation directly.

There are some edge cases. A field with several widgets on different pages gets the value set through each widget, which should be harmless. A name that no field has is never matched, so it is skipped. A field with no widget is now left alone, where before its value would have been set; I'll note that in the comment. If the same name is requested twice, `QHash::insert` keeps the last value. `pdf_field_name` returns a buffer the caller owns, so I free it right after converting it. For cleanup I use a single `fz_try` with `fz_var(page)`: the page is dropped and set to null at the end of each iteration, and `fz_always` drops whatever page is still held if a throw happens partway through.

The test should build a minimal form with one text widget named "name" and no appearance. It fills that field plus one unknown name, and checks that the copy is written. It then reads the copy uncompressed with `qpdf --qdf` and checks that the widget dictionary has both `/V (Ada Lovelace)` and `/AP`. If qpdf is missing, the test should skip, or fail in CI.